On an X11 session our tray popups (the dashboard popover and the low-disk prompt) close on a click anywhere outside them. When the app runs through XWayland inside a Wayland session, that no longer works. A click on the desktop or another app leaves the popup open. Esc is unreliable too, and the window manager's unmapping and remapping of the window can look like the popup closing and reopening. Outside clicks, clicks elsewhere that take the focus, and Esc should all close the popup under XWayland too. Clicking the tray icon should still toggle it cleanly, even when the host reports one click twice.

Today a PopupWindow is a Qt::Popup. When it shows, `showEvent` schedules `ensurePointerGrab`, which keeps retrying the grab every `grabRetryMs` up to `maxGrabAttempts`, because a tray host may still hold its own implicit grab from the press. An outside click closes the window only because Qt's popup machinery owns the pointer grab and sees the press. Under XWayland that grab probably never covers Wayland-native surfaces, so the retry loop has nothing to wait for. Clicks on other windows never reach us, and the popup stays open.

Retrying the grab harder does not help, so I want a second way of detecting "the user went elsewhere" and a single decision about which way to use. `popupStyleForThisSession` picks the focused style when the platform is xcb and `WAYLAND_DISPLAY` is set, and keeps the pointer grab otherwise. In the focused style the window becomes a frameless Tool that stays on top instead of a Popup. Behind it, an `OutsideClickCatcher` is placed over the screen's available geometry and shown with the popup. A press on the catcher closes the popup and emits `closedByOutsidePress` with the position, which keeps the controller's existing click bookkeeping working. The catcher only covers the available area, so a press on the panel or tray icon probably does not land on it. For that case I also close on `WindowDeactivate` and emit a new `closedByFocusLoss`. That close happens only once the window has really had focus (`m_focusedSinceShown`) and while it is visible, so a deactivation before the first activation or after hiding is not treated as a dismissal. I have to leave the parent argument out of the constructor, so its callers need a look.

Without Qt::Popup, Qt no longer closes the window on Esc. `keyPressEvent` therefore handles an unmodified Escape itself, through a small `closeByInput` helper that sets `m_closingByInput` around `close()`. The catcher and focus-loss paths use the same helper. The window manager may also unmap and map a Tool window as it takes it in. For that reason `showEvent` and `hideEvent` ignore spontaneous events: there is no logging, no reset of the grab and focus state, no `shown`/`closed` signals and no backing-store release for them. Only a real hide hides the catcher. The grab retry is skipped entirely when a catcher exists. Holding the catcher in a unique_ptr to a forward-declared type needs an out-of-line destructor.

Elsewhere, the controller and `LowDiskPromptScheduler` forward `closedByFocusLoss`. The click tracker then records a closing press whose position is unknown, since an icon activation that follows soon after may be the press that took the focus. A host such as GNOME's indicator host can pass one click on twice in quick succession. So `noteIconClick` now takes a time and reports repeats within `repeatedActivationMs`, and `togglePopover` drops a repeat only when it came with a host point. The controller's clock becomes injectable through `dependencies.clockMs`, with an elapsed timer as the fallback, so that timing can be tested.

Tests should pin down the following:
- Escape closes a focused-style popup.
- A deactivation after focus emits `closedByFocusLoss` exactly once.
- A deactivation before focus does nothing.
- A spontaneous hide neither emits `closed` nor clears the focus.
- A catcher press closes the popup and reports its position.
- On the controller, with an injected clock, a repeated host activation inside the window is ignored.
- An activation shortly after a focus-loss close is taken as the closing click rather than reopening the popup.